When the user clicks Stop just after a conversion has finished its work, there is a gap. The run has already made its last check of the stop flag, but the window has not yet heard that it ended. The stop is still accepted, and the window empties the output directory of a run that reports "Conversion complete!". A stop that comes too late should say so. It should change nothing, so the finished tracks, the log and the progress bar all stay as a completed run leaves them.

Today the thread's stop can succeed at any moment before the window processes the end of the run. The window then treats the run as stopped and clears the output. The run itself committed to completing after its last look at the flag, so the two sides disagree. The fix is for stop to report whether it took effect. Once the run has passed its last check, stop must return false and leave stop_requested unset. The window acts on that answer and deletes only when the stop was actually accepted.

I prefer this to having the window guess from its own state, such as the button text. In that gap the window still shows the running text, so its own state cannot tell it the run is over. Only the thread knows whether it can still honour the request. Repeated stops after that point must also return false. The existing helper stop_while_held should now assert that a stop during a held step returns true, so both sides of the answer are checked.

The new engine test runs two tracks to the end and checks that the last event is "Conversion complete!". It then calls stop twice and expects false both times, with stop_requested staying false, no further emissions, the output holding A.wav and B.wav, and track A intact. A window-level test clicks Stop after wait() returns but before the window has heard the run ended. It expects nothing deleted, the full completion log, and the progress bar left at 100.